The main window is still an empty placeholder: it only sets its name and a 615×511 size, so after startup the user sees a blank frame with no menus and nothing to do. It needs its real shell. That means a menu bar to switch between the students, disciplines and results views and to open Options and About. Exit must ask for confirmation, then save settings and commit. Captions and field labels must follow the chosen language, and the window should open centred unless a saved position applies. Without this, nothing else in the program can be reached.

Right now the Tmain_frm constructor sets the object name "main_frm" and calls resize(615, 511), and that is all. The header says the three views "arrive with the application shell". Startup code now creates main_frm, options_frm and about_frm together, and the settings code expects a TMainWindowTarget it can translate and reposition. So the window has to become that target and carry the full layout.

I start with the actions: one QAction per command, each holding its caption key as its initial text. The menu items are separate QActions bound to them. Each item copies the action's text and follows its changed signal, and triggering the item triggers the action. That way TranslateCaptions only has to set action texts, and the menus follow on their own. Every handler runs through HandleEvent, so a failure inside a handler goes to the shared handling instead of escaping from a slot. Under Show, the Students, Disciplines and Results items join a checkable QActionGroup with Students checked. Tests Online and Help stay disabled because their handlers are empty.

The three views are TPanels over a TClientArea, all built to the 615×511 client size. Each child is placed with anchors so it stretches sensibly when the window is resized. I could build the grids, navigators and list boxes now. Instead I reserve named placeholder widgets at their designed rectangles and let the data-bound parts take those places later, which keeps this step free of dataset dependencies. SwitchView calls prepare_view_switch and then sets each panel's visibility. It goes in the order disciplines, students, results, because opening and closing the datasets will later hang off those same points in that order. Since a menu bar now takes height, the window is resized to the client size plus the menu bar's sizeHint height, so the panels keep their designed area.

Several edge cases need care. showEvent must run FormShow only once, and only for a non-spontaneous show. That first show is also when the window centres itself on its screen, unless UseDesignedPosition has cleared centred_ because a saved position applies. closeEvent builds CanClose through FormCloseQuery inside HandleEvent; if that call fails, the close is refused. Only an explicit Yes leads to save_settings and commit_at_exit, and only an accepted close quits the application. The destructor clears main_window_target and main_frm if they still point at this window, so nothing is left dangling during destroy_windows.

TranslateCaptions rebuilds the window title with main_caption_suffix, plus the menu titles, action texts and label captions, resizing each label to fit. It also fills field_labels for the dataset fields, keyed by component name, and gives every name from navigator_names a list of ten translated hints, clearing the old list first so a second translation does not append. The header gains the TView enum, the members, the TMainWindowTarget overrides, and IsCentredOnScreen for tests.

A test should check the following. Menu item text follows the action text after a translation. Showing the window leaves only the students panel visible. Each view action shows exactly one panel. Answering No to the exit prompt keeps the window open and skips saving. UseDesignedPosition stops the centring. After translating, every navigator has exactly ten hints, even when translation runs twice.